The device simulator cannot play a unit whose new firmware starts after '3' but never announces itself. Without that, the host updater's handling of an update it cannot confirm goes untested. A `--silent-after-run` option should give this behaviour while leaving everything else unchanged.

Today `RunFirmware` handles '3' by dropping the connection with "run" and restarting into `Phase::kApp`. `Announcing()` then announces whenever the phase is not `kRestarting` and the count allows it, so the new application always speaks up. Nothing lets me make a unit that does not. The check has to live in `Announcing()`, because that is where the decision to announce is made. It also has to depend on '3' having really been taken. An app phase reached some other way, such as the first boot, should keep announcing. So I record a `ran_` flag just before the restart, after the early `Finish` path. Then `Announcing()` returns false only when `cfg_.silent_after_run`, `ran_`, and `phase_ == Phase::kApp` all hold.

The config struct needs a `silent_after_run` field. The command-line parser and the usage text need the option too. A test should check three things. With the option, no announcement comes after '3'. Without it, announcements still come. With the option, an app phase that was not reached through '3' still announces.